Numbering folded texts is still slower than it should be on large imports. Each time a look-up finds a slot whose hash matches, it confirms the match by reading the kept QString, and that string's header and units lie in two other places in memory. Most IDs are short, so that compare usually costs extra cache misses for only a few characters. Short texts should be confirmed more cheaply. Numbers and case handling must stay exactly as they are for texts of any length, including around the length where short handling stops and with many colliding hashes while the table grows.

Today `Find` probes the slots, which hold only part of the hash and the text's number. On a hash match it calls `CmnSameShortText(m_Texts[number], folded)`. The slots themselves are small, as the class comment says (a million texts fit in 16 MB), so a look-up usually misses the caches about once to reach its slot. The confirming compare then goes through the vector of QStrings to the string header and from there to its data, which is probably two more misses for what is nearly always a short ID.

I want to keep, beside `m_Texts` and indexed by the same number, a fixed 32-byte record: a 16-bit size and up to 15 UTF-16 units, with a size value that marks a text too long to fit. `IsText` compares against those units when they fit and falls back to the string otherwise, and `Keep` fills the record whenever a new text is kept. I prefer this to putting units in the slots, because that would make every slot bigger and spoil the compactness the table depends on. Half a cache row per number touches at most two lines. `Reserve` must reserve the new vector along with `m_Texts`. `Resize` only moves slots, so the kept units are unaffected.

The edge cases are the length limit and the size field. A text of exactly 15 units is copied, and one of 16 goes through its string. Texts that share a long common start must still differ, including when they differ only in the last kept unit. Because the stored size takes part in the compare, trailing NUL characters keep making other texts, as an existing test row already requires.

For the numbering test I add a row with 15-unit and 16-unit texts that share their start, plus a 15-unit text that differs only in its last unit, and expect numbers 0, 1, 2, 0. The growth test takes a prefix column. A new row gives every text a prefix longer than 15 units, so the 400,000 texts, with their few 32-bit hash collisions, also run through the long-text path while the table grows from a reservation that is too small.